When a pack write fails, the reason shown relies on errno, and it may be wrong or meaningless on Windows, where the file layer doesn't set errno. Failure messages for create and write errors should give the system's own words on every platform. A write past the file-size limit should still be recognised as that.

FileSink::DoAppend and DoOverwrite clear errno, call PlatformWriteAll or PlatformWriteAt, and on failure keep errno, or EIO if errno is still zero, in m_Error. The caller turns that into text with strerror and singles out EFBIG for the file-size-limit message. This assumes the platform layer reports through errno, which holds for POSIX but not for Windows native calls, so the message can be wrong there. The file layer already classifies errors through PlatformLastError. The cleaner fix is to have it also give the system's text, then store that in the sink instead of a raw int. That keeps errno out of this file altogether, so cerrno can go, and the EFBIG case becomes a TooLarge kind.

Beyond this file, FileSink's header, PartialFile, WriteFailure and the "cannot read" and "cannot create" messages in the CLI all still read errno and need switching. PlatformFile.h probably needs the new kind and the failure struct. Tests should check the exact reason after "cannot write": "No space left on device" on a small disk, and the file-size-limit wording under ulimit -f. They should also check that "cannot create" in a missing folder prints the same text the file layer reports.